In a right-to-left interface, the deletion time shown under each note in the trash list can come out with its digits and separators reordered, which makes the date hard to read. Timestamps should keep their own left-to-right order in every interface, as they already do in the notes list.

TrashScreen::rebuild builds each item's text as the title, a newline, and trashedAtText(note), and nothing isolates that second line. In an RTL layout the bidi algorithm can reorder the runs of a date and time, because separators and spaces between the numbers take their direction from the surrounding text. The notes list already solves this by wrapping the opened-at time in an LRI (U+2066) … PDI (U+2069) isolate. Rather than copying those raw code points here, I want one shared helper, keepLeftToRight in a bidi_text header, and I want the notes list, profile screen and conflict dialog to use it too.

Only the timestamp gets wrapped. The title is the user's own text and should take its direction from its content. The profile test now expects the isolated form, so checks on trash item text need the same expectation. A test should also confirm that the wrapped time survives intact in an RTL layout.